The simulated adapter is currently reached through free functions and global state in the `sim` namespace. It is becoming an object the test fixture owns. The long-running upload test, which checks heap and descriptor counts over two hundred uploads, still sets its options through the old free-function settings. It should configure the simulated adapter the fixture holds, so it keeps building and keeps exercising the same failure paths.

Right now the leak test turns off call recording with `sim::settings().keepRecord = false`. Inside `uploadOnce`, it sets `sim::settings().failOpen` so that every upload where `i % 5 == 3` fails to open. Those globals no longer exist. Settings now live on a `SimAdapter` instance as `settings_`, and `note` and `FT_OpenEx` read them from there. The capture-tap tests already reach the adapter through the fixture's `simulated()`, so I am using the same accessor here rather than constructing a separate adapter in this test. A separate adapter would not be the one that `run` talks to, and the settings would have no effect.

The behaviour of the test has to stay the same. Recording stays off, so the growth of `calls_` does not show up as heap use. Open failures still hit one upload in five, so the error paths are measured too. I need to check that `simulated()` returns the same instance across the warm-up loop and the measured loop. I also need to check that the fixture resets the settings between tests, so the last `failOpen` value does not carry over.